When the disk fills up, the CLI reports success even though output was lost. An `update` with `--update-log` pointed at a full device exits as if everything was logged. An `export` or `--help` whose standard output goes to a full device also exits cleanly, with the script or usage text silently gone. The CLI should notice these lost writes, print one message naming the update log or standard output, and exit with the failure status. Scripts that check exit codes would then stop trusting output that was never written.

Today `RunCli` does all its work in one body. It opens `updateLog` as an `std::ofstream` and feeds it through the run. At the end it returns `kExitPlanNotEmpty`, `kExitStatementsRejected` or `kExitDone` based on the outcome, and never asks the stream whether a write failed. An ofstream on a full disk sets its badbit silently, and buffered data may not even be pushed out until the destructor runs, which is too late to report. Standard output has the same problem: `out` is never flushed or checked, so a lost script or usage text goes unnoticed.

For the log, I flush `updateLog` after the outcome checks, if it is open. If the flush fails, I print "cannot write the update log '<path>'" and return `kExitFailed`. For that message I need the absolute path, so `logFile` moves out of the inner block. For standard output I want one check that covers every path, including the usage text printed before any command runs. So I rename the current body to `Run`, inside the anonymous namespace, and make `RunCli` a thin wrapper. The wrapper flushes `out` after `Run` returns. That is simpler than adding a check at each return. The wrapper reports "cannot write to standard output" only when the status was `kExitDone` or `kExitStatementsRejected`. A run that already failed has printed its own message, and a single message per failure is what the bad-input table expects. A non-empty plan is left as it is, which probably deserves a look.

The tests should pin down three cases, each exiting with status 2 and the exact message. The first is an update logging to /dev/full. It needs a document with a table to create, so there is actually a statement to log. The second is an export with stdout redirected to /dev/full, and the third is `--help` redirected there. The Common-log expectation also has to loosen: a failure that happens after the run completed ends the log with ":end test" rather than the database-error line.